Every log call that prints a number builds a temporary string with SignedText right at the call site, before WriteLog checks whether logging is on. With logging off, hot paths in claim assembly and record formatting still pay for formatting and allocating that text. Numbers should be formatted only when a line is actually written, and the log output must stay exactly as it is today.

Today calls such as run_.WriteLog("GetNextDetailIndex  index = ", SignedText(index)) evaluate SignedText eagerly. That produces a std::string through std::to_string, and for non-negative values a second string from the concatenation with a blank. WriteLog only checks Logging() after its arguments already exist, so the work is wasted when logging is off. Even when logging is on, the temporary string is only viewed and then thrown away. My fix is to pass a plain Signed{value} wrapper to the log line and let LogFile turn each piece into text through a LogPiece overload. For a Signed piece that overload returns a SignedDigits, which fills a fixed char buffer with std::to_chars and exposes a string_view. The temporary lives until the end of the full expression, so the views handed to WriteLine stay valid.

I considered a second WriteLog overload taking int64_t, but that would let bare integers slip into log lines by accident. An explicit wrapper keeps intent visible at the call site. Several other call sites (DoesDiagnosisCauseOverflow, WriteClaimTrailer, Write_Detail_Records, DumpClaimLevelAdjReasonCodes) switch to Signed the same way. SignedText itself remains and is reimplemented on top of SignedDigits. The buffer holds 24 chars, which covers INT64_MIN at 20 characters and a non-negative value plus its leading blank. Tests should pin down " 0", " 5", "-5" and the int64 extremes, and confirm that SignedText and SignedDigits agree.